Status tooltips on the panel read badly when the text is long. Qt wraps rich-text tooltips into a narrow column of its own choosing, so a long receiver message turns into a tall, thin strip. A long run with no blanks, such as a long host name, is never broken, so it runs off the screen and its end cannot be read. Tooltips should read as a block of lines about 80 characters wide at most, whatever the screen, and should still show the text exactly as written. A screen reader should get the plain text, not tooltip markup.

Right now toolTipShowing escapes the text and wraps it in a `<qt style="white-space:pre-wrap">` element. That keeps runs of blanks, and the text shows as written rather than as markup. The layout is still left to Qt, though. Qt word-wraps rich tooltips to a narrow width it chooses itself, and it only breaks at blanks. So a long reason comes out as a thin column, and a long host name with no blanks stays one line that can overflow the screen. StatusLabel::setText does nothing for accessibility, so Qt probably takes the accessible description from the tooltip, which now means the markup.

I want to break the lines myself and then switch to "white-space:pre" so Qt does not wrap them a second time. Each line of the text, split at its own newlines, is cut into pieces of at most 80 characters. A piece ends after its last blank that fits. A blank that falls just past the bound may also end the line, because a trailing blank shows as nothing. If no blank fits, the piece ends hard at the bound. I escape each piece separately and join them with `<br>`. I choose this over setting a fixed width with a stylesheet: a width in pixels depends on the font and the screen, and it still would not break runs without blanks. Counting characters gives the same block shape everywhere.

The counting has to be in characters, not UTF-16 units. Otherwise a character outside the Basic Multilingual Plane could be cut in half, or could take up two of the 80 slots. A small helper turns a character count into units and steps over surrogate pairs, the same way statusLineText counts against kOutsideTextLength. Some edge cases need care. An empty text still gives an empty tooltip, so no tooltip appears. An empty line between two newlines must stay an empty line, which the do/while does by emitting it once. A blank at index 0 would give a line holding only that blank, so I only take blanks past position 0. Runs of blanks inside a line stay, because of "pre".

For the screen reader, setText also sets the accessibleDescription to the whole plain text, and it does so only when that text changes, just as it does for the tooltip. A test should check several things. Every tooltip line is at most 80 characters, counting emoji as one. A long run without blanks is split. A short text is a single line, not a narrow column. Markup-like text shows escaped. The accessible description equals the plain detail. The status line itself stays one line.